When no install path is recorded under the Quorvane key, the program's startup returns its own folder but never writes it down. The browser button's command looks for the program through that value, so on a fresh install it may not find it until something else records the path. The program should record its own folder whenever the value is empty or missing, not only when fixing a stored path.

Today FixInstallPath reads "Software\Quorvane"/"InstallPath", trims trailing blanks, and falls back to the program's folder when the value is empty or missing. It writes back only when a stored path names the program file and the key already exists. So after the first start, the registry still holds nothing, and anything that depends on the value, such as the button's command, sees no path. I want the fallback folder written as well, so the value is always present after startup. The header comment has to say this. In the same change the button registration records the module's folder when no non-blank path is stored, since it sits beside the main program.

The table test in InstallPathTable now has two expectations per row: what is returned and what is stored afterwards. The no-key row expects "/opt/q" both returned and recorded. The branch that asserted nothing was written goes away, and every row compares the stored value, with "?" meaning missing, against writtenBack. The other rows already expected their result to be written back, so only the first row changes meaning. An empty or blank stored value probably behaves like no key. It is worth a row if one is not there already.